When the driver or car number holds letters that the camera's ANSI code page cannot represent, such as "ü", "ë" or an emoji, saving the device setup writes "?" in their place and still reports success. Such text should be refused instead, with the card's file left untouched. The user should be told which letters are the problem, in the current language, so they can use other letters.

Today WriteDeviceSettings encodes the free texts into the ANSI code page and writes them, so any character the page lacks silently becomes "?". Then Save reports the settings as saved. Korean text like "홍길동" or "12가 3456" round-trips fine on a Korean code page, but "Müller" does not. I can detect the loss by round-tripping each character through ToAnsi and FromAnsi and comparing. I have to take surrogate pairs as one character, or an emoji would be split and reported as halves. Each offending letter should be listed once, in order. Plain ASCII like "?" itself must not be flagged.

I'll expose this letter check in the header, plus a helper that builds the message in the current language and names the code page. WriteDeviceSettings itself should also refuse and return false before creating its temp file. That way no caller can write "?" while the window says "saved". The setup window's Save checks the driver and car number fields first, shows the message, and focuses the field. The doc comment on WriteDeviceSettings needs to describe the new false return. Tests should pin down the refused letters for a range of inputs, and check that a refused write leaves an existing setup.ini byte-for-byte unchanged, for both the driver and the car number.